When an update swaps in a new copy, nothing passes between the old copy and the new one. The installing copy cannot tell whether the new copy actually came up. A copy that was put back after a failed start says nothing about it. A version that was refused is never read or cleared in production, because those hooks are left empty. The production wiring should carry the hand-over through. The new copy should say when it is up, and a rolled-back copy should tell the user which version did not start. The refused version should live beside the installed copy.

Today production_options takes the settings, the login flag and the workers, and nothing about a hand-over. In the updater services, refused_version and forget_refused_version are empty, so the updater never learns that a version was refused and never clears that record. AppOptions gets two new members, a came_up callback and a rolled_back version. Application::setup calls the callback once the window and tray exist and reports the rollback just before that. Production has to fill both from what the process was started with.

I will pass a HandoverArguments into production_options. If it carries report_up, I call take_report_end on it once, up front. The lambda then only captures the resulting optional int and calls report_came_up on it. The rolled_back value goes straight through. For the refused version I need one place beside what an update replaces: the trusted AppImage if there is one, or else the install directory. This mirrors Application::install_path, which also prefers the AppImage and falls back to the executable's parent. When there is neither, refused_version returns nullopt and forgetting does nothing. Callers like the board test now pass {} for the hand-over.

The app test pins down the ordering. came_up fires exactly once, after the window and the tray, or with only the window when the tray fails, and before any thread starts. A put-back copy shows "Ombrin 1.3.0 did not start, so 1.2.3 was put back." and other starts show no notice. The production helpers (take_report_end, report_came_up, the refused-version files) probably want their own tests.